The benchmark program keeps its own helpers for reading process memory figures: the current and peak size from the process status, and resetting the peak. A second benchmark now needs the same measurements. The helpers should be shared rather than copied into each program.

In this benchmark, statusKb opens /proc/self/status and looks for the line starting with the requested field followed by a colon. It returns the first number after that label in kilobytes, or -1 if the file or the line is missing. resetPeakMemory writes "5" to /proc/self/clear_refs so VmHWM starts again from the present size. Both are written for this one file. The device log download probably adds work worth benchmarking, so another benchmark is likely to want the same memory figures. A second copy would drift apart from the first.

I am moving both functions into a shared header, BenchMemory.h, and including it at the top. The alternative of duplicating them is what I want to avoid. The callers keep the same names and signatures, so the memory section keeps only CpuTime and its code. I still need to check that the header carries the QFile and QByteArray includes it depends on. If it defines functions, they should be inline so two benchmarks can both include it. A test should confirm the printed figures match what the benchmark printed before.